The field-reading tests are split into three small cases: hexadecimal reads, decimal reads, and plain writing of numbers. Each covers one narrow behaviour of the same number-field helpers. I want them combined into a single case that documents the shared contract. A read returns 0 when it succeeds, 1 for an empty field and -1 for bad input, and it leaves the rest of the input in place. Writing emits numbers plain. This keeps the suite compact and readable.

Right now `HexadecimalReads`, `DecimalReads` and `NumbersAreWrittenPlain` each set up their own lambda or stream and check one helper. Both read cases depend on the same convention that `expectRead` checks: a result code, the value read (or the untouched 77 on failure) and what is left in the stream. That convention is written down nowhere, and a reader has to work it out from three separate cases. I'll merge them into one test, `HexadecimalAndDecimalNumbers`, with a short comment above it that states the convention. This fits the consolidation going on across the other test files, where small cases are folded into their neighbours and given a comment.

The merge is safe because the cases share no state. The `hex` and `dec` lambdas and the `ostringstream` have distinct names, so putting them in one body causes no clashes. I'll keep every assertion exactly as it is: overflow such as "100000000," giving -1, a lone "-" being rejected, a bare "," counting as an empty field, and "x1" being left unconsumed. That way the coverage stays the same. The only loss is granularity, since a failing hex check now reports under the combined test name. Each `expectRead` message still prints the input, so that is acceptable.